The simulated platform that sim::makePlatform builds takes a Desktop but ignores it, so every service slot stays empty apart from the log sink. Code and tests running against the simulator get nothing when they ask for system, screens, workspace, accessibility, window-server, scripting, system-info or audio services. These services should be present and should answer from the simulated desktop.

Right now makePlatform creates a platform::Platform, discards the desktop with a (void) cast, and fills in only logSink, falling back to makeDefaultLogSink when no sink is passed. The sim-backed service classes are now ready: SimSystem, SimScreens, SimWorkspace, SimAccessibility, SimWindowServer, SimScriptBridge, SimSystemInfo and SimAudio. The factory is the natural place to connect them. I build each one with std::make_shared, hand it the shared desktop, and assign it to the matching Platform member. Keeping the wiring in this one function means callers still get the platform from a single call. I leave the log sink handling exactly as it is.

Input services and the renderer that fills desktop->imageMaker are not wired here. Their builders will add them later, so I leave a comment saying where they belong. Each service takes the shared_ptr, although classes like SimRunningApplication keep only a weak_ptr to the desktop; I still need to check how each constructor stores it so that no ownership cycle forms. A test should confirm that every one of the eight slots is non-null and that a service reflects the desktop's state, for example its screen count.